Every program started through the shared launcher gets an application with no explicit identity, apart from argv[0] or a fallback name. Each program should be able to state who it is, and the application should receive that identity when it is constructed, so every program is identified consistently from startup.

Today RunProgram receives argc, argv, a fallback name and a form factory. It passes only argv[0], or fallbackName when argv is empty, on to TApplication, so the application has nothing more to tell programs apart. The need is for each caller to hand over its own identity, which the header comment will tie to PROGRAM in window/Application.h. I add a const TProgramIdentity& parameter and pass it straight into the TApplication constructor. In this header I forward-declare the struct rather than include the application header, which keeps the includes light. Taking it by reference is fine because RunProgram uses it synchronously while the app is alive.

The fallbackName behaviour stays as it is. TApplication's constructor has to accept the identity, and every caller of RunProgram, probably each program's main, needs updating to pass its PROGRAM. A test should check that the identity handed to RunProgram is the one the application ends up holding.